When a recording is damaged, the audio player needs to be guaranteed to stop. The file might not be audio at all, might be empty, or might have been cut short by an interrupted copy. In each case the player should play whatever it can decode, if anything, and then reach the stopped state. It must never stay stuck in a playing state. This has to hold when play is called again, when play is followed by a seek, and for both WAV and MP3 content.

The test class already checks that a good sound plays to the end and that a missing file makes no sound. Nothing checks a file that exists but is broken. That is the case a user is likely to hit with recordings copied from elsewhere. If the decoder fails partway, or the reported duration is zero or wrong, the player could probably stay in a playing state forever. Any UI waiting for the stopped state would then hang.

I want a data-driven test that builds damaged inputs from real assets instead of shipping extra broken files. The inputs are random bytes from a seeded QRandomGenerator so every run is the same, an empty file, only the first 44 bytes of the tone WAV, the WAV cut to a tenth, the Prompt.mp3 cut in half, and the MP3 with its first third removed. Each one is written into the temporary directory under a name with an unrelated extension. That way the player cannot lean on the suffix and has to cope with the content itself. For each input the test calls play and then seek(200), and waits with QTRY_COMPARE_WITH_TIMEOUT for AbstractAudioPlayer::State::Stopped. It does this twice, so a second play after a failure must also stop instead of sticking. Finally it calls clear() to release the file before the directory is reused.

The test should pin down only the final state, not whether any sound came out, because that depends on the backend. If a row hangs, the player code needs a look. It probably needs to react to decoder errors and to end-of-stream on short data, but this test is what defines the expected behaviour.